Several test files repeat the same randomized check that compares the fast dimension step against the plain one on generated texts: seeded generator, random piece count, random picks, loop. Keep one copy of this check so tests stay consistent and easier to maintain.

Right now `SameAsPlainOnGeneratedItems` in the TakeDimensions tests builds its own `std::mt19937` with seed 77. It draws a piece count between 0 and 24 and picks pieces uniformly. Over 20000 iterations it concatenates pieces and calls `expect_same_as_plain` under `ASSERT_NO_FATAL_FAILURE`. The CopyIndex long-runs test does the same thing with seed 2026 and up to 40 pieces. The only differences are the piece list, the seed and the maximum count.

I'll move the loop into the shared header that already holds `expect_same_as_plain`, as an inline helper taking pieces, seed, items and most. The header then needs `<random>` and `<cstddef>`. Each call site passes its old constants: 77, 20000 and 24 here, and 2026, 20000 and 40 in the CopyIndex test. Since the distributions and draw order are unchanged, the generated texts should be the same as before.

One edge case matters. An `ASSERT` fatal failure inside the helper only returns from the helper, not from the test body. That is acceptable because the call is the test's last statement. The helper's comment should say that it stops at the first wrong text. Other tests with the same loop probably exist and are worth a look.